A channel's acquisition offset, count thresholds and calibration factor sit in the shared per-channel measuring-window record, and the flatness mode and width table sit in a global settings struct. PRU control, statistics and the pass thread all read and write these fields directly. The per-channel record should describe only the measuring window. Settings should be reached through the settings module, so that concurrent readers see consistent values and there is one owner.

Today the PRU control code reads channel_retro_settings[c].acquire_offset directly in write_acquire_offsets and global_retro_settings.flatness in pru_startup. It also owns get_acquire_offset and set_acquire_offset. The getter falls back to channel 0 for an invalid channel. The setter ignores an invalid channel, clamps the value to 0..200, pushes it to the PRU when mapped() is true, and stores the settings when store is nonzero. Once acquire_offset, the count arrays, rpm_limit_counts and cal_factor leave channel_retro_settings_t, those direct reads no longer compile. The accessors belong with the rest of the measurement settings rather than here. So I drop both functions from this file. write_acquire_offsets then asks get_acquire_offset(c) and still caps each value at 330 before pru_store. build_flatness gets its mode from get_flatness(). I add the color header, probably because the colour-box setup used at startup is now declared there.

The relocated accessors must keep the existing behaviour. The getter needs the channel-0 fallback, and the setter needs the 0..200 range, the optional store, and a refresh of the PRU copy when mapped. The header comment says set_acquire_offset calls send_acquire_offsets_to_pru, and I still need to confirm that it actually reaches the PRU. A test should check that setting an offset, including an out-of-range value or a bad channel, shows up in pru_acquire_offset after write_acquire_offsets. It should also check that startup builds flatness from the stored mode.